When a port's device will not open, the operator's message explains only local serial port failures. Port devices are also to be serial device servers named by rfc2217:// or socket:// text. Their open failures need the same message: which device, why, and how to choose another.

Right now describeOpenFailure takes an OpenFailure kind, whether the user may read and write, and the system's detail text. It passes them to a private helper, why, and wraps the result in the device name and the "Right-click COM to choose the device for" sentence. So only a failure that fits a local OpenFailure kind can get that framing. A network device fails for other reasons, and there the read/write permission question means nothing. I could add network kinds to OpenFailure, but that would push socket errors into an enum built around device files and groups.

Instead, I make the reason a separate public function, openFailureReason, used only for local devices. describeOpenFailure then takes any reason text and only adds the device name and the closing sentence. Callers must now build the reason first. QtSerialControl's explainOpenFailure goes away, so that logic probably moves into the local device code, which still needs a look. Tests should check each local reason on its own, for example Missing giving "no such device. Plug in the adapter." and Other wrapping the detail. They should also check that any reason is framed with the device prefix and the portLabel suffix.